When a scan finds many devices, the main window makes them hard to work with. The grid only lists devices in the order they answered, so nobody can sort by a column or narrow the list to the device they need. When a scan ends, the window says nothing about it. The found list also cannot be kept anywhere.

The window should let users:
- filter the grid by text found in a device's name, type or addresses, reachable with the usual Find key;
- sort by clicking a column title;
- see a one-line summary of the last scan;
- save the list as CSV or JSON through a "Save List As" entry in the File menu.

Today the grid's model is the device table model itself. A grid row is a device index, and `StringGridSelectCell` simply stores `row - 1` in `m_selected`. `GridRowCountChanged` relies on the same identity. It clamps `m_selected` into the model's row count, moves the current index there if it differs, and then runs the select-cell handler. The `currentRowChanged` handler ignores an invalid current index entirely. All of this assumes that what the user sees and the order of `m_devices` are the same thing. Sorting and filtering break that.

I could sort inside the table model, but that would reorder `m_devices`. Everything that reads `Selected()` or `Devices()` would then depend on view state, and the saved list would be in view order. So I'll put a sort/filter proxy between the model and the grid and keep `m_selected` as an index into `Devices()`. The header comment should say so.

The proxy needs a way to map a view row back to a device row. `StringGridSelectCell` uses it, and falls back to -1 when there is no row. The `TCurrentRowSelection`, the context-popup path and the initial current index all have to be built on the proxy rather than the model. The row-count signals have to come from the proxy as well, since filtering changes visible rows without touching the model.

For sorting, I want rows to keep arrival order until a title is clicked. So I clear the sort indicator to -1 before enabling sorting. Sorting IP addresses as text would put .10 before .9, so the table model should answer a separate sort role: the IPv4 address as a number, and the MAC as is. The proxy probably needs to be set to use that role, which I still have to check.

The filter is a line edit at the right end of the tool bar, pushed there by an expanding spacer. Its `textChanged` drives the proxy's fixed-string filter, and a `QShortcut` on `QKeySequence::Find` focuses it and selects its text.

The awkward case is a filter that hides the current row. The current index becomes invalid, and the old handler would silently keep a stale selection. Instead the handler should report "no device", so the actions that need a device switch off. `GridRowCountChanged` has to stop clamping `m_selected`, because that number is no longer a view row. It should trust the selection model's current index. Only when none is left and rows are visible should it pick the first row. It still has to call the select-cell handler even when nothing moved.

The status bar gets a stretching label for the scan summary, with its full text in the tooltip in case it is cut short. The window's starting height must include the status bar's height.

The scan side will clear the list and the summary before entering the busy state. On a scan that ended without failure, it keeps a summary for the label and for saving. After a failed scan there should be no summary at all, because it would only claim that nothing answered.

Save List As goes in the File menu behind its own separator. `EnableActions` enables it whenever the window is idle. The dialog is injectable, so tests don't open a real file chooser.

Tests must now expect the spacer and filter edit at the end of the tool bar's widgets, and the new separator and action after Update in the File menu. I also want tests that pin down:
- `Selected()` stays on the same device after sorting;
- a filter that hides the selected row leaves no device selected and disables the device actions;
- clearing the filter selects a row again;
- the Find shortcut focuses the filter;
- saving goes through the injected dialog and does nothing when it returns an empty path.